Every run of the tools test program leaves a directory behind under /tmp, the private data home it points the tools at. These directories pile up over repeated runs. The data home should still be private to each run, and it should be cleaned up when the program exits.

Right now `run` builds a function-local static `fs::path` from `mkdtemp` on "/tmp/halvorax-tools-XXXXXX" and puts it in XDG_DATA_HOME for every command. Nothing ever removes that directory, so each test run strands one, plus whatever the tools wrote into it. I still want one directory created lazily on the first call and shared by all later calls. A static with a destructor gives me that, and the destructor runs at program exit.

So I'm wrapping the path in a small `DataHome` type. Its constructor calls `mkdtemp` and its destructor calls `fs::remove_all`. `run` then uses `home.path`. An atexit handler would also work, but an RAII type is tidier.

One edge case: if `mkdtemp` fails it returns null, and building a path from that is already broken today. This change doesn't fix it, and it probably deserves a check. I should confirm that a test that aborts still leaves the directory there, and that after a normal exit /tmp holds no leftover halvorax-tools directory.